When `fmt` stops on a file full of lexer or parser errors, its stop message is produced by joining every error text and then quoting the whole result. A text with an error on every line makes that message many times the source's size. The message should be written out in bounded pieces instead. It must keep exactly the same bytes as the debug form the log uses today.

Today format_error_debug calls quote_text on the joined error text. The only way to get the stop message is to build that whole joined string and then a quoted copy of it. For thousands of bad lines that is a lot of memory for something that is only written out. I want the caller to receive pieces. That needs the quoting escape to work on a piece without adding the surrounding quotes, so the quoting file's loop becomes a function that appends to a string, and a public append_quoted_body wraps it. The writer then escapes each error text, and each joining line feed, on its own.

This only holds if escaping piece by piece gives the same bytes as escaping the whole. That is true when the cuts fall between characters. Error texts are probably whole UTF-8 strings, but a text may end in a cut-off sequence right before a line feed. Whole or in pieces, that sequence must be replaced the same way. So the quote tests should compare pieces against quote_text of their concatenation. The cases should include control bytes, NUL, DEL, C1, a cut-off sequence next to a line feed, and empty pieces. A format test should check that the streamed pieces equal format_error_debug for lexer and parser errors.